The reverb tail display costs more CPU than it should, even though the picture is usually still. Each time it is painted, the cached picture of the parameter layers is blended onto the screen as a transparent image, and the border is drawn again on top. The component also needs an extra flag so that the freeze line is cleared when freeze ends. I want an unchanged display to cost no more than a plain pixel copy. It must look exactly as it does now, with the pulsing freeze line still animating while freeze is on.

Today `drawStillLayers` keeps a transparent ARGB image of everything under the freeze line. It is keyed on eight floats: pre-delay, damping, width, decay rate, envelope height scale, size and screen scale. The image is rebuilt only when one of those changes. Every `paint` still draws that image with alpha blending, then calls `paintFreezeStep`, then `paintBorder`. `timerCallback` repaints while frozen, when the drawn-from values differ from the key, or when `frozenWhenPainted` says the last paint still had the freeze line on it. Without that flag, a leftover line would stay on screen after freeze is switched off.

Most of the work in each paint is the blended copy and the rounded border, and most of it is not needed. Only the corners outside the rounded rectangle need transparency, and the editor fills those with `kColourWindow`. If the cache is an opaque RGB image filled with that colour first, the copy becomes a straight pixel copy. When unfrozen, nothing draws over the layers, so the border can go into the cache too. A static display then paints with one image draw and no path work. Whether the display should also be marked opaque so the parent is not painted under it still needs a look. That is only correct if the window colour really does sit behind those corners everywhere the display is placed.

Baking the border in only when unfrozen means the cache depends on freeze, so freeze goes into the key, which grows to nine floats. That also makes `frozenWhenPainted` unnecessary. After freeze turns off, the freeze value differs from the one stored in the key. The timer sees the mismatch and repaints, and the cache is rebuilt with the border and without the line. The timer compares its eight drawn-from values against the start of the key. Freeze has to sit before `w` and `h` in both arrays, with scale last in the key only, so that the prefix comparison stays valid. I have to keep the two orders in step and remove the flag from the header.

While frozen, the timer repaints every tick as before. `paint` copies the cache, which has no border, then draws the pulsing step and the border on top, so the layer order matches the old output. The threshold test is `> kSwitchThreshold` for the live drawing and `<= kSwitchThreshold` for baking the border. At exactly the threshold, the border is drawn once and never twice. Because the key holds the raw freeze value, a change in freeze that stays on one side of the threshold still rebuilds the cache. That is rare, and it is harmless.

I could have kept an ARGB cache with the border always drawn live. That is simpler, but it keeps both costs I want to remove. I also considered keeping the flag and adding freeze only to the border decision. That splits the staleness logic into two mechanisms, whereas the key alone covers it. In the editor's meter timer, the meters should likewise only repaint when the shown level actually changes, so silence costs nothing.

A test should check four things. First, the unfrozen output matches the old output pixel for pixel inside the rounded rectangle, and the corners are the window colour. Second, switching freeze off causes exactly one repaint that removes the line. Third, with freeze off and the parameters steady, the timer stops requesting repaints. Fourth, a meter at rest is not repainted.